Several desktop-app jobs cannot be told apart when they come back late. Prepare, lock and paper requests carry nothing that marks which round of work they belong to. A result from an abandoned attempt could therefore land on a newer one. Received packs are still read on the window thread, which can stall the UI on a large receive. Settings has no way to clear the recent list and its kept copies. Wi-Fi transfers and camera receive threads have no injectable place in the app's job set, so they cannot be faked in tests.

Today the jobs header describes a set of std::function hooks: prepare, lock, paper, unlock, photo shrink, read_pack, add_recent, load_recent and spawn. Its comment says read_pack runs on the window thread as a receive completes. The request structs PreparePathsRequest, PrepareTextRequest, LockRequest and PaperRequest hold only their inputs. A finished job's event therefore cannot be matched against the attempt that started it. The receive tests will now call drain_events after finish_received, and one checks receive().opening() in between. That shows reading the pack moves onto a job thread whose result arrives as an event. Once that happens, stale results become a real risk, and a generation counter on each request is the usual guard.

I am adding a std::uint64_t generation, defaulting to 0, to those four request types rather than to UnlockRequest or PhotoShrinkRequest. Those four are the ones tied to Ready-page work the user can restart. Unlock probably needs a look later. I am adding clear_recent, returning Outcome<void>, next to the other recent-store hooks. RecentState then gains a clear() that calls it if it is set and reloads either way. I am grouping the Wi-Fi listener, PIN, workers and discovery into a WifiWorkers member, and the camera and code-finder threads into ReceiveDevices. That way the Harness can inject them, with none by default, instead of starting real threads. I am also fixing two comments: read_pack now runs on a job thread, and the codes limit applies to bytes sent rather than total size.

standard_jobs has to fill in clear_recent, wifi and receive_devices. The state code must stamp generation on each request and drop any event whose generation is stale. Tests should show three things: a received pack stays opening until its event is drained, an old-generation LockDone or paper result is ignored, and clear empties the recent list.